The NamesForm test for the cities button also checks the caption text of several buttons and a checkbox. Those label checks have nothing to do with clicking the cities button, so they muddy the test's purpose. The test should cover only closing the window and asking for the cities.

The test CitiesButtonClosesTheWindowAndAsksForTheCities clicks "Command1". It then checks that the ask signal fired once and that the names form is hidden. After that it checks the captions of cmdNewFileList, cmdEditList, Command1 and Check1: "Change List", "Edit this List", "Click here for cities" and "Lock list". Those caption checks don't depend on the click at all. They belong to a separate test of the form's layout or labels, probably elsewhere. Leaving them here means a wording change would fail a test whose name is about the cities behaviour.

I'll drop the four caption checks and keep the count and visibility checks. The QPushButton include then has no other use in this file, so it goes. QCheckBox is still included, and I'll confirm other tests in the file still use it. Before removing the checks I'll look for whether captions are covered in another test. If they aren't, I'll move them into a dedicated test rather than lose that coverage.